Template lookups still cost memory in proportion to the longest line in a list file. Listing names reads every header whole, however long. Fetching a body holds each line whole, so a caller who only wants to pass the text along cannot get it a piece at a time. There is also a wrong answer: when an entry with no body lines is followed directly by a header of the sought name, that second entry is never tried. Listing should skip absurdly long names, and a body should be deliverable in bounded pieces while keeping today's results and limits.

Today `ListTemplateNames` calls `NextRawLine` with no byte bound, so a header of any length is decoded in full just to go into the list. `FindTemplateBodyWithin` bounds header reads with a local `bytes_for` lambda. While collecting, it reads lines up to `bytes_for(limit - body.size())` and appends each line plus CR LF to one string. When a header ends an entry that has no body lines, it sets `collecting` to false and continues. That skips testing the header itself. So in "[a]" immediately followed by "[a]" and a body, the second entry is never found. I want that header treated as the next candidate. The fuzzer's `PlainBody` reference has to change in the same way, so it no longer consumes the ending header.

For listing, I'll add a cap, `kMaxTemplateNameLength`, set to the longest text a box takes. I'll move the lambda to a file-level `BytesFor` so both functions share it. Listing reads with `BytesFor(kMaxTemplateNameLength + 2)` and skips a cut line outright. The byte bound is loose, because three bytes give at least one code unit. So after decoding I still check that `line.size() - 2` does not exceed the cap. The fuzzer's `PlainNames` must apply the same filter.

For bodies, the alternative the code invites is to keep building a string and only tighten the limit. That still holds whole lines. Instead I'll write a streaming core, `StreamTemplateBody`, that hands pieces to a `take` callback and reports found, none or stopped. `FindTemplateBodyWithin` becomes a thin caller. Its `take` refuses any piece bigger than `limit - body.size()`, and a stopped lookup becomes `std::nullopt`. This keeps the old rule that a body past the limit is refused, without reading the rest. A read failure still gives an empty string.

The bound passed to `NextRawLine` depends on state. Outside an entry it is the header size for the sought name. Inside an entry with no body line yet, it is the larger of `piece_bytes` and the header size. The next line could be a same-name header, which must arrive uncut so its name can be compared. Once a body line has gone out, it is just `piece_bytes`. A cut line while collecting is a header only if it starts with '[' and ends with ']'. To learn the ending without consuming the line, I need a peeking form of `CutLineEndsWith`. For a cut body line I decode it part by part across `NextCutPiece`, then flush the decoder with an empty last part and append CR LF. Decoding by parts must carry code page 932 pairs and UTF-8 sequences across piece edges. Those reader facilities (`PeekCutLineEndsWith`, `NextCutPiece`, `DecodePart`) probably need adding or reworking in the line reader, and that part still needs a careful look.

Edge cases. `piece_bytes` of zero is clamped to one. Middle pieces are passed on only when non-empty, and every line's last piece carries its CR LF, so `take` never sees an empty piece. `reader.failed()` is checked after each read and decode, and it breaks the loop. An empty name returns none straight away, as the comment says "[]" is never looked up. A header cut while still outside an entry is passed over without a name compare.

Tests should pin down several things. First, that streamed pieces joined together equal the plain reference body for many piece sizes, including tiny ones that split characters and sequences. Second, that found is reported exactly when the body is non-empty, and that `take` never gets an empty piece. Third, that the reader is not left failed, and that lookups across chunk boundaries agree. Last, the empty-entry-then-same-name case, and that names over the cap are left out of the list.